The JPEG reader can still be made to spend far more time or memory than a real photo of the same size would cost. Empty progressive scans run on without end, truncated data is accepted, and parallel decodes can each claim the full memory bound at once. Very large pictures also stop shrinking at 1/8. The reader should refuse or bound such files and keep decoding real photos.

Today the header promises a reduction of 1, 1/2, 1/4 or 1/8, and the chooser clamps anything above 3 to 1/8. It refuses pictures above MaxPicturePixels at the chosen scale, and multi-scan files whose coefficients exceed the bound, which was tied to MaxPicturePixels. That bound says nothing about how many scans a file has, and every scan walks each block of its components even when it carries no data. A file made of empty scans therefore costs time without limit. A file that ends before its first row also gets through. And when DecodeAhead runs one decode per core, each decode may take the full decoder memory at the same moment. I'll take the coefficient bound from a 65-megapixel picture, so a phone's 64 MP photo still fits. Files whose scans walk the blocks more than about twice as often as a real encoder's script will be refused. Decodes will share one allowance: each takes its share before libjpeg allocates and waits while the others hold too much. A decode that runs alone always goes ahead, so nothing deadlocks.

Going past 1/8 by averaging the decoder's rows, instead of raising MaxPicturePixels, keeps memory bounded while huge pictures still shrink. The chooser now counts up to 6, and values above 6 count as 6. I'll update this header's comments and the DecodeAhead comment. Tests should check that an empty-scan file fails with a reason and that truncated data fails. A 64 MP multi-scan photo should still decode, and halving 4 through 6 should give the expected output size. Concurrent large decodes should serialise without hanging.